Checking whether text is valid UTF-8 is clumsier than it needs to be. Several places convert a string into a span of bytes by hand, and two of them keep their own small wrapper just to do so. The folder batch reader also keeps true/false flags beside strings that already say the same thing, so the same state is stored twice and can drift apart. I want every caller to pass its text straight to the UTF-8 check, and the batch reader to hold only the state it needs. Its batches must come out exactly as they do today.

Today `exif::IsValidUtf8` takes a span of `std::uint8_t`. So `FolderNames`, the folder-files listing, the dropped-URL path check and `HasUnsafeCharacters` each do a `reinterpret_cast` on their string data, and two of them wrap this in a private `IsUtf8` helper. I'd rather give the check a form that takes a `std::string_view` once than keep copying the cast around. `std::string` and `QByteArray` data then pass as text. `HasUnsafeCharacters` still needs its byte pointer for the decoding loop, so it keeps the cast but takes it after the validity test. All remaining callers of the span form still need a look before I decide whether that form stays.

In `FolderNames::ReadBatch` the flags add nothing. `started_` is true exactly when `after_` has been given a name. `bounded` and `dropped` become true together, at the moment `before` is set to `found.back()` after a trim that dropped names. A file name is never empty, and "." and ".." are skipped, so an empty string can serve as "none yet". I can test `after_.empty()` and `before.empty()` and derive the final `dropped` as the last `SortAndKeep` result or a non-empty `before`. The header's comment on `after_` has to say that it is empty before the first batch. `started_` goes away. `finished_` keeps its meaning: done when nothing was dropped or nothing was found. The stop path is unchanged.

While I'm tidying, the single-item `ReadAhead::Ahead` overload looks redundant next to the vector form. Probably nothing calls it any more, which I need to confirm before removing it and folding its comment into the vector overload. Tests should pin down a few things. A folder read with a small `batchBytes` must yield every matching name exactly once, in name order, across several batches, and must finish correctly on the last one. Names that are not valid UTF-8 must be skipped. `HasUnsafeCharacters` and the folder-path check must still reject invalid bytes.